The synth mode numbers for program mode (48) and combo mode (49) are written out separately in the page table, in the parameter catalogue, and in the synth link's own enum. If one copy drifts, pages and host-parameter addressing disagree about which mode is active. There should be one shared definition that every part uses.

In the page table, a file-local anonymous namespace holds programSynthMode = 48 and comboSynthMode = 49. isTwoLayerMode and buttonText compare the mode against those constants. The parameter catalogue has its own copies for addressForHostIndex, and the synth link header declares a SynthMode enum with programMode and comboMode. Three definitions of the same two values means no single place governs them. I'll move the enum into its own header, sound/SynthMode.h. Both the link header and these .cpp files include it.

The alternative would be to have the page table include the link header for the enum. That drags the whole link and its dependencies into a small lookup file, so a dedicated header is better. Behaviour must not change: voicePageBases stays local, and the comparisons stay exactly as they are, just spelled programMode and comboMode. Since SynthMode is an unscoped enum with an int base, comparing it against an int mode still compiles.

Tests should pin down the results of isTwoLayerMode and buttonText, and addressForHostIndex, for modes 48 and 49, with multi both on and off.